Every encoder and decoder for FLAC, Vorbis, Monkey's Audio and WAV handles the same chores in its own way. Encoders each open their output, start the source and undo everything when setup or the final flush fails. Decoders each do their own buffer bookkeeping, looping and end-of-stream checks. The copies have already drifted apart: they clean up in different orders and loop in slightly different ways. Every format should follow one set of rules. A failed start or finish should always leave the source ready to read again, and looping and EndSample limits should work the same for every format.

Today TFLACOut::Prepare checks the file name, creates the file stream, allocates the encoder, calls Init on the source and configures the encoder. The last three steps each have their own failure path that calls Release and sometimes flushes the source. Done finishes the encoder, flushes the stream and then has to call Release and Source->Flush on both the normal path and the exception path. The Vorbis and MAC outputs carry near-copies of the same logic, in slightly different orders. The reader side matches this. TFLACIn::GetData keeps BufStart and BufEnd, decides when the stream has ended, reinitialises itself to loop, copies into the caller's buffer and advances FPosition. TWaveIn and TMACIn each do their own version of that.

The root problem is that the lifecycle sits in every format instead of in the shared TACSFileOut and input base. I want each format to supply only what is specific to it. On the output side that is opening, finishing and closing, through OpenOutputStream, StartInput, FinishOutput and CloseOutput. On the input side it is a Refill that hands back a span of freshly decoded bytes. The base then probably owns the copy into the caller's buffer, advancing FPosition, looping and the ordering of cleanup. That wiring still needs a careful look so no format loses a guarantee it had. I am not adding another try/catch helper per format, because that would keep the duplication that caused the drift.

For FLAC output, Prepare becomes straight-line code: open the stream, create the encoder, start the input, configure. It throws on failure and relies on the base to call CloseOutput and flush the source. FinishOutput only finishes the encoder, flushes the stream and reports "Failed to encode data." if finishing failed. CloseOutput deletes the encoder and drops the stream. The destructor calls CloseOutput after TerminateWorker. An encoder that was never created must still be tolerated; FinishOutput treats a null FEncoder as finished.

For FLAC input, the FBlockReady flag and the EndOfStream juggling give way to one FStage with three states: rsDecode, rsBlockReady and rsEnded. StoreBlock sets rsBlockReady from inside process_single. OpenFile, ReleaseDecoder and Seek put the stage back to rsDecode, so a block pending before a seek is never handed out. Refill marks the stream ended once a limited read reaches FSize. It decodes when the stage is rsDecode, and ends if no block was produced. Otherwise it returns the block, clipped to FSize minus FPosition. That clipping keeps an EndSample inside a block exact. DecodeBlock keeps the truncation check: a known length that runs out early is an error.

Two edge cases need attention. The returned span points into FBlock, so the base must consume it before asking for the next block. The old code also had a special case where a stream of unknown length loops only if FPosition is above zero, which avoids endless recursion on an empty file. Refill no longer loops, so the base has to provide that guard. I need to confirm that it does.

Tests should cover the following. A missing file name or a configuration failure leaves no encoder or stream open, and the source can be read again. A failing finish still closes the output and flushes the source. A FLAC read with an EndSample in the middle of a frame stops exactly there. A truncated file raises "Error reading FLAC file". Looping restarts from StartSample. A seek discards any pending block. An empty stream with looping on returns zero instead of spinning.